The source is formatted inconsistently. Some files break long expressions with the operator at the start of the continuation line. Others put it at the end. Constructor initializer lists also come in several shapes. This makes diffs noisy and review harder. The code should be brought to one consistent formatting style without changing any behaviour or message text.

In this file, two refusal messages are built by concatenating strings across lines, and each continuation line starts with the `+`. That happens in `checkRoomSize` and in the chart-full refusal in `createRoom`. The "too large to draw" refusal wraps its arguments earlier than the column limit requires. I want a single formatter configuration applied everywhere. Under it, binary operators stay at the end of a line, and argument lists fill up to the column limit before wrapping. Other files need the same pass. The plot-size check and `scaleCaption` get the same operator placement. The constructors of `ChartWidget` and `PlotFrame` get their initializer lists broken one member per line with a leading colon and leading commas.

Hand-editing only the spots I notice would leave the style drifting, so the formatter itself is the right tool. This is whitespace and line breaks only. The message text, the `Icon` and `Field` arguments, and the trailing `false` must stay identical. A test that compares the exact refusal text shown through the fake dialogs should still pass unchanged. That confirms the message text did not move.